CZoFile::Copy names its temporary file after the process id plus a counter that starts at 0. A process that always has the same pid, such as pid 1 in a container, can hit the temporaries an earlier killed process of that pid left behind. No sweep removes those files, so the copy can be refused. Copies should keep working however many such leftovers exist.

Copy builds its temporary as the target plus ".tmp.", the pid, ".", and a value from a file-level counter starting at 0. It opens that name with kExclusive and fails the copy if the open fails. For pid 1 in a container, every process starts at the same names. An earlier process of that pid that died before its rename leaves files with exactly those names. No clean-up can tell them from our own, so they stay, and the exclusive open fails. CZoAtomicReplace uses the same name form and is getting the same fix. ZoStaleTemporaries now has RandomNameNumber, so I start Copy's counter there too and the two stay aligned. I draw it lazily inside a function-local static rather than in a global initialiser, so nothing random or clock-based runs during static initialisation. The counter becomes uint32_t to match the drawn number.

Unlike CZoAtomicReplace, Copy keeps a single attempt. A random start makes a collision unlikely, not impossible, so retrying on a taken name could still be worth a look. The pid-one test should run Copy repeatedly among dozens of leftovers and check that each copy succeeds. It should also check that the folder's file list ends unchanged apart from the target.